The promotion server's HTTP fuzz harness sends every request from 127.0.0.1 and never includes the headers a proxy would add. The server is gaining support for trusted proxies, whose X-Forwarded-For or X-Real-IP header names the client behind them. That client address now feeds the per-address rate limits, the request log and the grid's "ip". None of this is reached by fuzzing today. The harness should be able to send arbitrary forwarded-client headers through a trusted peer, so that malformed or hostile values are exercised. As with every other request, each must get an answer and none may be a 500.

The harness starts one in-process server on 127.0.0.1 with a private store and two threads. It builds each request from the fuzz input: method, route, query pairs, an optional fuzzed Host, an optional signature, and flags for gzip and content type. The options it passes leave trustedProxies empty. In that case clientAddress returns req.remote_addr directly, so the header-parsing path in TrustedProxies never runs. To reach that path, the server has to treat the harness's own peer as a proxy. I will add 127.0.0.1 to o.trustedProxies once, where the options are built. I prefer this to a per-input switch because the server is a single shared instance and its options cannot vary between inputs. I will also update the file's opening comment to say that requests may carry proxy-supplied client addresses.

I will gate the new headers on a free bit in the flags byte, 0x80, so existing corpus entries keep their meaning. When the bit is set, I read two texts from the input, one for X-Forwarded-For and one for X-Real-IP. They are read before the body, because the body takes the rest of the input. X-Forwarded-For is always sent when the bit is set, even if empty, because an empty header is an edge case worth hitting. X-Real-IP is sent only when it is non-empty, so the case with just one of the two headers is also covered.

Host already has CR and LF replaced by spaces so a value cannot break out of its header line. The two new values need the same treatment, so I will fold all three into one loop. A test, meaning this fuzzer, should show that any forwarded value gets a non-500 answer. That includes garbage, lists, IPv6, chains of trusted addresses, and huge or empty strings. It also exercises the rate limiter and the log line with whatever client address comes out. Rate limiting does not apply to loopback by default, but a forwarded non-loopback address will now be limited. 429 answers are therefore expected and are not failures.